The beam report can only be produced through the main window's "File di stampa (TXT)" command. That path gathers the window's fields, grids, scheme, flags and unit labels and writes the file in one place. We are adding a command-line tool that opens a .zlv file, runs the calculation and writes the same text report to a file or to standard output. It needs to reach the same report and get the same file encoding and the same failure handling without a window being open. The report written from the window must stay exactly as it is today.

Today this file does two things. It names a constraint scheme with NomeSchema, and it lays out a TestiRelazione through StampaRelazione and TestoRelazione, which return UTF-8 text with CR LF line ends. Filling a TestiRelazione from the main window, mapping the current units to labels, and writing the file all live elsewhere, probably tied to the form's print command. The new command-line runner needs all three pieces. It should not copy them, because copies would drift apart. So I am moving them into this file, next to the formatting they feed.

UnitaPerRelazione reads one label per Grandezza from the UnitMisura. ForzaModello is the exception: it comes from UnitaModello[3] and is empty in SenzaUnita mode, which matches the header's note that labels are empty strings when there are no units. TestiDaForm copies the displayed texts: the title, txtDati, txtWinkler, txtRis, txtFond and txtX. It also copies the scheme and the flags from Modulo.Dati, and the row counts NTrapezi, NConcentrati and NCoppie. Each FlexGrid is turned into a rows-by-columns table of strings. I index the flat testi vector by r*colonne+c and use an empty string when the vector is shorter than the grid claims. A grid whose texts were never filled then gives blank cells instead of reading out of bounds. I keep ModelloForm and UnitMisura as forward declarations in the header. Then the runner and other users only pull in core/messaggi.h and io/stampa.h, and the form model's header stays out of anything that includes the report header.

For writing, ScriviRelazioneFile turns the UTF-8 text into Windows-1252 with Utf8ACp1252 and hands it to ScriviFileAtomico. Files written from the window have always been in that code page, and the tool's output must compare byte for byte with them. The atomic write means a failure leaves any old report untouched. On failure the function shows "Scrittura incompleta del file" through the Messaggi it was given and returns false. The window gets its usual dialog. The tool's MessaggiCalc sends the message to standard error, and the tool can decide its exit status from the return value. StampaRelazioneFile is then just TestiDaForm, then TestoRelazione, then the writer. The form model's print service should call it, and the old inline code there still needs to be found and removed.

I considered having the tool fill TestiRelazione its own way from the ModuloZelvo. I rejected that: the report is meant to show cells as the window displays them, with its formatting and units, so loading into a ModelloForm and reading from it keeps both outputs the same.

Tests should cover several cases. A grid with fewer texts than cells should give blank cells. In no-units mode every label, including ForzaModello, should be empty. A character outside the code page should come out as "?". A write to an unwritable path should return false, show the exact message, and leave an existing file unchanged. Finally, the text the window produces and the text the tool produces for the same file should be identical.